UnaryConstraint takes any source domain. The direct form and setSource() accept a domain that cannot be compared with the variable's domain, for example a symbol domain on an enumerated integer variable. Such a source should be refused before anything is registered or changed. Separately, a by-name UnaryConstraint over an already decided variable can be retired as redundant while it still waits for its source, so a source given later never acts. It should stay live until it has a source.

The direct constructor calls engineOf(var) to check the variable and get its engine, then copies dom into m_x. It never checks that dom can be compared with var->lastDomain(). setSource checks that this one has no source yet and that the other constraint has one. I want the direct-form check inside engineOf, passing the source in as well. Running there, before the Constraint base registers anything, means a refused construction leaves the engine's constraint list empty. In setSource, the comparability check goes after the has-a-source check and before the copy, and it returns on failure. That way the constraint stays without a source and handleExecute still does nothing.

For retirement, I override testIsRedundant so that it returns false while m_x is null and otherwise defers to Constraint::testIsRedundant. Once a source exists, it falls back to the normal test.

Tests should pin down several things. A symbol source is refused on an enumerated integer variable, both at construction and in setSource, and the variable keeps its values. A by-name constraint on a singleton variable is not retired after propagation. A conflicting source given to it later empties that variable on the next propagation.